Tests need to make a named pipe (FIFO) at a path, because a font listed earlier can be replaced by one and the font code must cope with that. On POSIX this is easy. On Windows there is no such file, but under Wine the files belong to the host. There the test helper should still make a real FIFO, so the test runs instead of being skipped.

The POSIX side of the test tool can just call mkfifo. On Windows no native call makes a FIFO, so the Windows helper has to report false when the file system has none. Under Wine, though, the path maps to a host file, and the host's own mkfifo can make the pipe. I need two things only Wine offers. The first is wine_get_unix_file_name, which I look up in kernel32.dll with GetProcAddress. If it is missing I am on real Windows and return false. The second is that Wine can start a host binary through the Z: drive. So I turn the absolute path into its Unix name, free that string with HeapFree, and run Z:\usr\bin\mkfifo with the quoted name. The name goes through wide_from_utf8 first.

CreateProcessW needs a writable command buffer, so I pass command.data(). I wait for the process and close both handles. The host program's exit status does not reach me through Wine, so I decide success by whether the path now exists, checked with GetFileAttributesW. A test should pin down that the call returns true and leaves a pipe at the path under Wine, and returns false on plain Windows.